The benchmark runs one run after another until Escape and reports nothing per run. After each finished run it should show a results dialog listing all runs, newest first, and offer to repeat in the same window or quit. Each finished run's line should also go to stdout as UTF-8 for scripts.

Today this header defines kDefaultFont as 4 and kHeadingFont as 5 directly in the app namespace, next to the Platform bundle. The results dialog probably belongs in the ui layer and needs the same font ids. Having ui include this app header would point the dependency the wrong way, and copying the numbers would let them drift. So I move the definitions into a small ui header and bring them back into app with using-declarations. Existing app code that refers to app::kDefaultFont then still compiles unchanged. The values must stay 4 and 5, because the flow test still expects "font 4 Arial 9" and "font 5 Arial 10 bold".

I also want the comment on Platform::out to state its contract: the renderer line, then one result line per finished run, in UTF-8. The dialog text carries a Latin-1 ± (\xB1), while stdout must carry \xC2\xB1, so the encoding is worth stating. Tests should pin down several things. A run cut short by Escape writes no result line. Repeating reuses one surface and one texture. Each dialog lists the newest run first, and is owned by window 0. stdout lists the lines in the order the runs finished.